Help and window code assume an X11 desktop. A Windows build is wanted, and `--help` describes a DISPLAY requirement and a drive-link setup that only make sense on Linux. Code outside the X-specific layer should use window operations without depending on X11 declarations, and the help text should fit each platform.

Right now this header declares two kinds of function together. `window_hints_install` takes an Xlib `Display*` and `Window`. Next to it are `window_size_fixed`, `window_size_free` and `window_drop_maximised`, whose signatures carry no X types at all. Anything that wants to fix the window size or drop maximisation has to include an X-specific header. The same holds for `window_destroyed`, `exposure_take` and `focus_catch_up` in the hook header. A Windows backend cannot provide that include set. So I move the backend-neutral declarations into a shared window-system header and include it here, so existing includers still compile unchanged.

I could give Windows a stub of this header instead. But that would drag Xlib types into a build that has none, so splitting by what the signature needs is cleaner. Here I keep a short note on the X meaning of each call: `WM_NORMAL_HINTS` min = max, freeing the size because a window manager refuses full screen to a fixed-size window, and `_NET_WM_STATE`. The general contract then lives in the shared header, and behaviour on X stays the same.

The help text splits into a top and a bottom part. Between and after them go platform-supplied paragraphs on drive letters and on the window system. The Windows side probably still needs implementations of the moved functions.

Tests should check that the X build behaves as before. They should also check that `--help` prints its parts in order, with the drive-letter and window-system text coming from the active backend.